In the generic module type table, the audio output and stereo audio output rows spell their ids as bare string literals, while every other row uses its module's type id constant. A typo or later rename could make an id drift silently from the module's real id. All rows should follow the same convention.

The kGenericTypes table builds most rows through catalogueRecordType with a module's kTypeId, for example audio_in::kTypeId and level::kTypeId. Two rows break the pattern. The audio_out row passes "audio_out" literally. The stereo output row hand-writes "stereo_audio_out" for both .id and .catalogueKey, even though the stereo input row right above it uses stereo_audio_in::kTypeId for both fields. If those ids ever change in the modules, this registry would register under the old string and lookups would fail quietly.

I want to use audio_out::kTypeId and stereo_audio_out::kTypeId. I still need to check that both modules expose that constant and that its value equals the current literal, so existing saved ids keep resolving. The stereo row stays custom, with the same create function. A test should confirm that both ids are still registered and that their catalogueKey equals the id.